The Win32 desktop face has no way to open an on-screen keyboard window from the main window. The other desktop face has a "Keyboard" menu, so a Windows user cannot reach what users on the other face can. I want a "Keyboard" menu placed after "?" with a "Show keyboard" item, and Ctrl+K as its shortcut. Ctrl+K should work whenever the main window is active, the same way Escape does. The menu, the shortcut and Escape need to behave consistently with the existing menus.

Today MainWindow builds a menu bar with only the "?" popup, holding About and Help. Its accelerator table has a single entry, and that table is stored in escapeKey_: Escape maps to kMenuQuit. preTranslate runs TranslateAcceleratorA with that table only while GetActiveWindow() is this window, and it also handles Tab among the controls. Nothing opens a keyboard window, which is why the feature is missing on this face.

The shortcut is the simplest part. I'll turn the one-entry accelerator into a two-entry table, holding Escape and FVIRTKEY|FCONTROL 'K', which maps to a new kMenuKeyboard id. I'll rename escapeKey_ to keys_, since it no longer holds only Escape, and update the destructor and preTranslate to match. Ctrl+K then inherits the active-window condition, so it does nothing while a dialog or another window has activation. The menu comes from a second popup appended after "?", with the item text "Show keyboard\tCtrl+K" so the shortcut is shown. If CreatePopupMenu fails, the bar still gets "?". The event already flows as a Menu WindowEvent, so App's loop only needs a branch that calls a new showKeyboardWindow. App holds the KeyboardWindow in a unique_ptr, created on first request, which needs an out-of-line destructor because of the forward declaration.

A second window raises the question of its window procedure. MainWindow has a static windowProcedure that stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It forwards to the owner only once window_ matches the handle, and it gives everything earlier to DefWindowProcA. KeyboardWindow needs exactly the same scheme. Copying the function would duplicate subtle code. Instead I'll lift it into a template, ownedWindowProcedure<Owner>, next to createFixedWindow. It will rely on Owner::handle() and Owner::handleMessage(). That forces a rename: MainWindow's private handle(UINT, WPARAM, LPARAM) would clash in meaning with the public handle() returning the HWND, so it becomes handleMessage. The template is made a friend so handleMessage can stay private. A base class with a virtual handleMessage was another option, but it adds a vtable and an ownership hierarchy just to share one trampoline. The template keeps each class independent. build now passes &ownedWindowProcedure<MainWindow> to createFixedWindow.

There is one edge case I must keep. Messages sent during CreateWindow arrive before window_ is assigned. The owner->handle() != window check sends those messages to DefWindowProcA, so the generic version must keep that comparison exactly as the old code did.

Other pieces go along with this. The keyboard window probably shows a scope of what is playing, so WasapiOutput gains an atomic ScopeTap pointer. The audio thread copies each rendered mono block into the tap's ring without waiting. That is why App keeps the keyboard window alive past the audio shutdown. The header comments for the class, for build and for preTranslate should mention the Keyboard menu and Ctrl+K. The external probe tool also learns to read the status bar's note field by length, because only the length crosses process boundaries.

A test should pin down several things. The menu bar should have "Keyboard" after "?". Sending Ctrl+K while the main window is active should produce a Menu event with kMenuKeyboard, and Escape should still produce kMenuQuit. Choosing the item twice should reuse one window rather than create a second. The main window should still receive its messages through the shared procedure, with sliders, the status bar and Tab behaving as before.